Whenever a symbol is seen for the first time in a context, its statistics list is copied into a new block one entry longer and the old block is freed. This happens even when the old block already has room for one more entry because of unit rounding. That adds allocation churn and pool traffic on a hot path. The list should grow where it is whenever the rounding leaves room, and the model's output must not change.

Right now, in incrCount, a symbol not yet in the list always goes through insertIntoList into a fresh block of listUnits(n + 1) units, and then listUnits(n) units at listIndex(st) are released. When listUnits(n + 1) equals listUnits(n), that copy buys nothing. I could make the allocator resize blocks, but the cheaper fix is to check for that equality and edit the block in place. The block holds a symbol array and then two-byte counts whose start depends on n. Inserting at k means the symbols from k shift one byte right, the counts before k shift one byte right because the count area now starts one byte later, and the counts from k shift three bytes right to leave a slot for the new count. I move them with memmove, back to front, so nothing is overwritten before it is copied. I take listCounts(b, n) before setLength(b, n + 1). The index stays listIndex(st), and st is still rebuilt as small or large from n + 1 as before.

Tests should insert at k = 0, in the middle and at k = n, both with and without rounding room. They should check that every symbol and count reads back the same as on the copying path, and that the pool's byte usage does not change when the list grows in place.